The conversion code for tarn2lumora still includes headers from their old engine locations. Since the layout was reorganized, the tool's own conversion and platform headers now live under tarn2lumora, and the cipher, file-kind and database headers have moved. The build breaks until these includes point at the new places.

This source file includes its own header as engine/conversion.h and platform support as engine/platform.h, even though the code sits in namespace tarn2lumora and both belong to that tool. It also pulls in engine/decipher/decipher.h, engine/reader/database.h and engine/reader/file_kind.h. In the new layout the cipher code is under engine/cipher as cipher_program.h, file_kind.h is under engine/run next to the other run headers, and database.h is under engine/tarn. I'll point every include at its new path, keep the engine/run and engine/store includes grouped, and move the tool-local platform header into the tarn2lumora directory.

The swap from decipher.h to cipher_program.h worries me. If the old header declared names that this file uses, those names may now be different. I still need to check the calls in the body against what the cipher header exports. Other files probably include the same old paths and need the same fix. There's no behaviour to test here. A clean build of tarn2lumora and its existing conversion tests passing unchanged is enough.